Every single-statement document read (mixes, records, days, averages, lines, readings) repeats the same boilerplate: its own owned query, a defaulted destructor, and a queries() override returning that one query. Remove the duplication so each read only builds its statement and takes its rows.

Today each of these TRead subclasses holds a std::unique_ptr<Query> m_q. Each declares an out-of-line defaulted destructor, since Query is only forward-declared in the header. Each also overrides queries() to return {m_q.get()}. Some build the Query with the opening select in its constructor. Others start it empty and Add to it. I want one intermediate base under TRead that owns the query, creates it empty, defines the destructor where Query is complete, and answers queries(). It gives subclasses a protected q() accessor. Subclasses then Add their select first and then the scope, which produces the same statement text as before, provided Add appends the way the constructor argument did. That needs a look.

TDocumentLinesRead keeps its own queries() override. It probably does something with m_streamed, so it must keep working through q() instead of m_q. Because q() is const and returns a non-const Query&, const methods like Names() and Rows() can still step the query. Inside those methods a local named q hides the accessor, so I write TQueryRead::q() there. Tests should confirm that each read still yields the same rows and ordering, and that OpenTogether still opens them.